The absorption models work out each level separately for every frequency, so the per-frequency loops are scalar and slow. The oxygen and water-vapour absorption should be computed for several levels at a time. The results must stay bit-identical on AVX2 and on baseline x86-64.

This file defines SEASKY_CLONES itself. On GCC for x86-64 it expands to target_clones for "avx2" and "default", and it is empty elsewhere. LayerOpticalDepths and the other direction loops are marked with it, and the comment says both builds do the same IEEE operations in the same order, with no fused multiply-adds. The oxygen and water-vapour code now works on blocks of kLevelBlock levels, and its OxygenAbsorption is marked SEASKY_CLONES too. So the macro and the block size need one shared home, the new level_block.h. I move the definition there, include the header here, and leave a one-line pointer. Keeping a second copy would let the two drift apart.

The macro's text and its conditions stay the same, so the direction loops here behave as before. Nothing in this file needs kLevelBlock itself. I still need to check that the header carries the note that the clones must give identical results, because the wording of that note leaves this file. I also need to check that the header defines the macro only once, with an include guard or pragma once. A test should confirm that the optical depths are bit-identical between the AVX2 build and the default build.